Cancelling a Claude usage fetch does nothing until the credentials read (which can block for seconds on the keychain tool) and the usage request both finish. A stop request should end the fetch right away, so that shutdown or a refresh is never held up by a stale fetch.

Right now `fetch` ignores its `std::stop_token`. It runs `credentials` through `std::async(std::launch::async, ...).get()`, which waits for the read no matter what. `exchange` gets no token either, so the transfer also runs to the end. Polling with `wait_for` on the async future would not help. A future from `std::async` blocks in its destructor, so the read could never be abandoned. Instead I start the read on a detached thread that writes its value or its `exception_ptr` into a shared outcome. The caller waits on a `condition_variable_any` with the stop token. The read function is captured by copy and the outcome is held by `shared_ptr`, so an abandoned read can finish after `fetch` returns and its result is simply dropped.

On cancel I throw `TransportError`, which the existing handler maps to a network failure. The store probably discards that result, but that still needs a look. I also pass `stop` into `exchange`, whose request path probably has to watch it so the transfer aborts. That part of the body still needs to be wired up. Tests should cover a read that blocks until released, with `fetch` returning promptly once stop is requested. A read that throws should still report the credentials failure, and a missing document should still report not signed in.